When the program runs in screenshot mode, any message box or input query it raises waits for a user. Nobody is there to click, so the run stalls and the box never shows up among the saved pictures. In this mode each box should be saved as a numbered picture, answered the way pressing Return would answer it, and the run should go on. Separately, the step-1 undo picture should show the field already restored before step 2 opens.

Today the screenshot file only knows how to photograph pages of the main window: Take walks the steps and saves each page. The dialog layer calls box.exec() and dialog.exec() in every case. In a screenshot run this blocks on a modal loop until someone answers. What I need is a small entry point taking a QDialog. It does nothing and returns an empty string when no folder is requested. When one is, it creates the folder, sets the box to non-modal, shows it, saves it under a running number (a run can meet several boxes), hides it, logs the path through lcUi, and returns that path. Showing it non-modally avoids starting any event loop. The caller then decides the answer. A message box clicks its defaultButton, or stays unanswered if it has none. An input query is simply given up, so its value stays untouched. I keep that choice in the dialog layer and not here, because only that layer knows what the answer means.

In Take, after History().Undo() the restored field only updates when the event loop next runs. So I call processEvents before moving on to step 2. A test should run an information box, a yes/no question and an input query in screenshot mode. It should check that none is left modal, that the question answers mrYes, that the query returns false with its value unchanged, and that three PNGs exist.